The menu window's help ignores which screen it was opened from, so it can't show guidance specific to the menu. The window can also be resized or maximised. It should open the menu's own help topic and keep its natural fixed size, like the other trainee windows.

Today frmmenu's constructor calls installdosavohelp(*this) with no topic, so help from the menu can't point to a menu-specific page. Form_Load calls adjustSize(), which sizes the window once but leaves it resizable, and a maximise button may stay available. The calculator and Frmmain are moving to ui::fixedwindow with explicit twip sizes, and the calculator gets its own help topic. The menu should match them.

I'll pass the topic "menu" to installdosavohelp, which needs the helptext support that takes a topic name. The menu has no hard-coded window size in twips, so I'll pass sizeHint() to fixedwindow instead of making up a constant. That way the fixed size follows the laid-out buttons. sizeHint must be computed before centreform so that centring uses the final size. A test should check that the menu can't be resized and that help opens the menu topic.